The memory benchmark only measures the whole-process peak of one statement over generated rows, through the driver and beside raw sqlite3. It says nothing about two cases the statement-memory bound is meant to cover. One is a single statement that sorts twice (a GROUP BY whose groups are then ordered) over a join that reads the file's page cache. The other is several sorted cursors left open on one connection, which keep their rows for later statements' snapshots. I want the benchmark to report, for these cases, how far the peak grows beyond the process's memory after connecting.

I also want to be able to compare two builds of the driver library, and to run a single work on its own.

Today the benchmark forks a child for each query and each side (driver or sqlite3) and reads the child's peak resident memory from ru_maxrss via wait4. It prints the peak and the wall time. That peak includes everything the process carries before the statement starts: the driver manager, the driver library and the connect itself. For a bound of 32 MB by default, that baseline can hide whether a statement stayed within the bound. The driver side lives in ThroughDriver, which does the env/dbc allocation, connect, fetch and teardown inline. None of that can be reused for the new works.

First I pull the connection into a small RAII struct (Odbc) with Connect and a destructor that disconnects and frees the handles. I add an Exec helper for setup statements. ThroughDriver then uses the struct.

To measure growth, the child records VmRSS from /proc/self/status right after connect, into a global baselineKb. When the work is done, it reads VmHWM and subtracts the baseline. A global is crude, but each work runs in its own forked child, so there is no sharing to worry about. The child sends the growth back over a pipe, because its exit status cannot carry a long. InChild wraps this fork, pipe, wait4 and timing pattern as a template over the work. The existing per-query loop could use it too, but I leave that loop as it is to keep its output unchanged. If the work fails, the child writes -1 and exits with 1, and the parent reports FAILED. If the read comes up short, growth falls back to -1.

The two-sort case needs rows coming from the file, not from a generator. So I create tables a, with max(1, rows/100) rows, and b, with 100 rows, through the driver. Joined, they give about the same row count as the main benchmark. The statement groups by a.id*100+b.id and orders by count, then by the group, descending. Every group is unique, so the fetched count must equal side*100. That is the check for success.

The cursor case opens count statements on one connection. Each sorts rows generated rows by a scrambling key, and one row is fetched from each before the next statement opens, so each new statement's snapshot forces the earlier cursors to keep what they have left. Then every cursor is read to its end. Success requires exactly count*rows rows. Any failed execute or first fetch returns -1 at once; the Odbc destructor still disconnects, and the child exits anyway.

The cases come from MEMORY_BENCH_CURSORS as "count x rows" tokens, with defaults of 4x1000000, 8x1000000, 4x5000000 and 8x5000000. Tokens without an 'x' are skipped.

BENCH_LIB_DIR, when set and not empty, points odbcinst.ini at that directory's libvarnod.so instead of the built library, so two builds can be compared on one machine. BENCH_ONLY filters works by substring of their printed names, and an empty value means run everything. The report line shows the bound label, which is the given megabytes or 32. The header comment needs to describe both new sections and the two variables.

There is nothing to unit-test here, since this is a benchmark. The real assertions belong in the integration tests: that two sorts in one statement share the bound, and that open cursors keep their rows within the bound for each cursor. Here I only need the success checks to be exact, so that a run which silently drops rows prints FAILED rather than a flattering number.